Every load queue in the viewer opens its own worker connection and registers it with the service as a separate viewer, so one running viewer shows up as several sessions in the service's list of active users. Each queue's calls also run under its own session rather than the viewer's. The queues should call under the session the viewer's main connection opened, so the viewer is listed once. After a service restart, when that session is gone, exactly one new session should come into being, and all the queues should share it and the viewer should adopt it.

Today `workerSessionFactory` takes only the connect function and the computer name. The first job opens a connection and sends `GetConfig` as the viewer, which gives that connection its own id. Later jobs check with `getUserID` and reuse the connection while the service still knows the id. When the id has lapsed, the job registers again, and when the connection is lost, a new one is opened and registered under a fresh id. The current test pins exactly this: calls go out under 42, then 43 after a lapse, then 50 on a new connection. That is the problem. Three queues give three registrations, so the viewer is listed three times, and no queue ever acts under the session the main connection holds.

The fix is to let the worker connections join one shared session instead of opening their own. I give the factory a shared object that holds the program's session id, seeded from the main connection's `GetConfig`. The service answers an unknown caller's call with success and no data, so a connection that has no session presumably joins a live one by making a call that names it. Then `getUserID` confirms which session the connection ended up in. Registering per queue, as now, is exactly what I want to stop. Sending every load over the main connection would avoid duplicate sessions too, but it would make the queues wait on each other, which is why they have separate connections in the first place.

A restart breaks every connection and forgets every session. Left alone, all three queues would then race to register, and the viewer would again be listed three times. So renewing the session has to be serialized: the first queue to find the session lapsed opens the next one and stores it in the shared object, and the others see the id has changed and join it. A program whose main connection got no session (the id is -1) adopts the first session a queue's connection obtains. A connection that sits under a session other than the program's has to be closed, since it can only change sessions by reconnecting. A `getUserID` that fails with no answer should fail the job outright rather than reconnect, because a new connection would only wait out the same silence again. Retries should be bounded so that a service that keeps no session ends in a refusal rather than a loop.

Other tests that build the factory need the new argument, probably a program session of -1. In the silent-service test, joining now goes through `getCurrentMeasureValues`, so that fake's handler must time out as well, and the comments should say "joins the session" instead of "registers". In the transport test, the fake service should report one session id for every caller, and a fresh connection to a stopped service should now time out in `getCurrentMeasureValues` rather than in `GetConfig`. The assertion on the failure detail has to follow that.

For the main test I want a model of the service: scriptable connections, each mapped to a session, where `GetConfig` opens a session only for a connection that has none, a call naming a live session joins the connection to it, and a restart bumps a generation that breaks older connections. The worker threads call into it concurrently, so every access goes under a mutex.

The test then runs three real `LoadQueue`s with one value load on each at once, twice. It should pin that there is exactly one registration (the main one), that the session list is just the main id, and that all six loads were answered under it. After a restart and two more rounds, there should be exactly two registrations and one session, different from the first. The program's id should equal that session, and the last six loads should all have been answered under it.